When an operator engraves a duplicate serial number again, its Log row stands beside the older row with the same number. The part's end stamp is keyed by serial number, so it can land on the wrong row, or on both. Each part's completion status and times should go onto the exact rows written for that part, in both the job file's Log and the local log.

Today EndedPart carries the part's two serial strings but no row keys. JobEnd::Record loops over them, skips empty ones, and calls UpdateLogRow and RecordJobEnd by serial. That works only while a number is unique in the Log. Once "engrave again" writes a second row for a number the Log already holds, a stamp by serial cannot tell the new row from the old one. LogRecord gains a rowId, so I want the ending part to carry the keys of its own rows: logRows for the job file's Log and localLogRows for the local log, with 0 meaning no row to stamp. I keep serials, since they are still used elsewhere, probably for reporting.

The keys come from IssuedSerials.logRows and from AddLocalLogRow, which now returns its row key. EngravingRun holds them and clears them at the start of each serial item, so a part with no new rows stamps nothing. Record skips a zero key where it used to skip an empty string. A test should check that with two rows for one number, only the newer row gets the status and times, and that a preview or an override stamps no job-file row.